The "'…' ist keine gültige Zeit" message is built by hand in several places: the TTML reader (twice), the WebVTT reader and the SubStation reader. The copies could drift apart. Every format should report a bad time with the same wording, defined in one place, and users should see no change.

Today TtmlReader::Time builds the failure text inline when it is not repairing. LeaveOutBadlyTimed builds the same text again from badTime_ and appends ", " before the reason. The WebVTT ThrowBadTime builds it a third time. The SubStation code has its own ThrowBadTime too, which is going away as that parser gets reworked. A shared helper for the too-large case, TimeTooLargeMessage, already exists. So I am adding InvalidTimeMessage next to it, taking the text as written and quoting it through QuoteForMessage, and calling it from every site.

For TTML the wording has to stay byte-identical. That covers the AtLine() prefix in the strict path and the ", " suffix in the repair path, because existing tests probably match these strings. A test should fix the exact message for an unparsable begin or end, both in strict mode and in the repair report. It should also check that a WebVTT timestamp gives the same phrasing.